The log statistics panel's placeholder hint ("Select a service to see its statistics") does not wrap. The panel is narrow, so in many languages the hint runs past its edges and gets cut off. The hint should wrap and stay readable in every language.

Today the placeholder text comes from tertiaryLabel(QString(), 11, placeholder), which creates a ToneLabel. The header stores it as ToneLabel *, and the panel test looks it up with findChild<ToneLabel *>("placeholder-text"). That label does not wrap. In a narrow panel, a longer translation of the hint is cut off. I will replace it with a plain QLabel. It gets plain text format, word wrap, center alignment, an 11-point font from PageFonts::sized, and the PlaceholderText palette role to keep a muted tone. I am probably not changing ToneLabel itself, because other labels use it and may depend on it staying on one line. I still need to check how ToneLabel lays out its text before relying on that.

Because the member changes from ToneLabel * to QLabel *, the header needs a QLabel forward declaration. The test needs to include QLabel and search with findChild<QLabel *>. Otherwise it finds nothing, and placeholder() returns null. The text-fit test also needs a case with no service selected, so the "all services" statistics hint is checked for fit in every language.